Several tests reach straight into the key store to read back a stored secret and to remove every item under a tag. Production code does not need that lookup or that "any item" removal mode. Tests should get both from shared test support, so the production keystore interface can shrink or change without each test needing edits.

Right now this test adds a random secret to the real keyring under a tag. A scope guard removes it with `keyring.remove(tag, KeyStore::anyItem)`. After the entry run, which must exit normally with code 66 and make no keyring calls, the test reads the secret back with `keyring.find(tag)` and checks it is unchanged. The same `find` and `anyItem` pattern appears in the key-sweep, core-data-manager, model and backend-runner tests. Those are the only callers I am relying on. Whether production code still needs `find` or `anyItem` is something I still need to check before touching `KeyStore` itself.

I'll put one helper, `TestKeys::secretUnder(store, tag)`, and a `TestKeys::anyItem` constant in the existing test-support header. Then every test switches over in one pass. I prefer this to keeping the members on `KeyStore` for tests' sake, because a single test-side definition is the only place to adjust later. The helper must return the same optional `SecureBytes`, including nullopt when nothing is stored, because `inKeyring` and the `QVERIFY(kept)` checks depend on that. This test's assertions stay as they are: the secret survives byte for byte, and the run leaves the keyring untouched.